Importing the official Nikkei daily download fails today. That file has only a date column and a single close column, plus copyright notes after the data. In the window, when nothing tells us which index that lone close column belongs to, the import dialog should ask: no index is preselected, and neither the add-new nor the overwrite choice is enabled until the user picks TOPIX or Nikkei. Note lines should be listed as skipped rather than rejected. Importing must never wipe columns the file lacks, such as TOPIX.

Right now the import dialog has no idea a file might carry one close column whose index is unclear, so it cannot ask. I want this test in the window suite to use the real download, which overlaps the sample's last days with Nikkei values that differ. When the dialog opens, both close radio buttons should be unchecked and the newOnly and overwrite buttons disabled. The details should already say the copyright line (8行目) was passed over as a note. Clicking the Nikkei radio button should rebuild the preview: the counts should start with 新しい日 1, and the details should list 2024/12/30 as the day to add. Only then does newOnly become enabled.

The dialog needs a way to reach each close button, probably through a closeButton(CloseIndex) accessor, and QRadioButton has to be included for that. Choosing an index has to assign the lone column and then recompute the preview. The same assign step is probably what the command line's --index option and the fuzzer call. I'd rather not guess Nikkei from the header name. That would be a silent guess, while the command line asks for --index or a clear guess. In the window, asking is cheap.

After the merge, the model should have grown by exactly one day. Day 1 should be 24/12/30 with Nikkei 39894.54. Day 2 should keep its TOPIX of 2729.15, which proves that a column the file lacks stays as it was. The edge I need the test to pin down is that the choice stays disabled until an index is picked. Overlapping days whose Nikkei values differ must not count as new under newOnly. Notes must show up in the details instead of as rejected lines.